The frontend cannot see which Google accounts the app has connected, and it cannot disconnect one. Users should be able to view their linked Google accounts and remove one from the results UI, with no need to edit config or storage by hand.

The App constructor registers every frontend-callable method through registry_.Bind, keyed by an API name and a method name. Right now the ResultsAPI group exposes calls such as RenderLivePreview, OpenBrowserURL and AnalyzeGraph. Nothing in that group lists or removes Google accounts, so the UI has no way to reach that state. The backend side probably gets two new methods on api::ResultsAPI. Those methods still need to be written and declared in the ResultsAPI header, and the frontend bindings or type definitions that call by string name probably need updating too.

I'm placing both under "ResultsAPI" on results_ rather than SettingsAPI. That way they sit with whatever account logic the results side already uses, probably for opening or publishing to Google. It's worth checking whether that fits better next to SaveConfig later. The string names have to match the frontend calls exactly. A test should confirm that both names resolve through the registry and dispatch to results_. It should also check that removing an unknown account fails cleanly, and that the listing is empty when no accounts are linked.